Rental prices, promotion prices and totals at the counter are handled as floating-point reais. Sums and comparisons can drift by fractions of a cent, so every step needs rounding. Prices should be exact whole cents from when they are read until they are shown. The field text ("3,50") and the right-aligned total labels should look exactly as they do now.

Today rentalPrice takes and returns a double, and PriceSettings::valor is a double. priceText formats a price with FormatFloatPadLeft("#0.00", 12) and then trims it. totalText uses the same format but keeps the 12-wide padding. Because of the doubles, callers elsewhere round with Format::roundHalfAway before they compare or add. The ticket's amount column and the payment code carry the same doubles. I want to move the whole chain to qint64 cents. Values are converted once with Amount::fromDouble where they come out of the database, and from then on sums are exact. Patching the rounding at each spot would leave the drift in place.

In this file, rentalPrice keeps its selection logic and only its types change. priceText becomes Amount::text, and totalText is Amount::text right-justified to 12. promotionListKey still returns a double because PROMOCAO.CODIGO is numeric, so it stays as it is. The header comments, RentalDesk, the ticket and the payment code have to change with this. Tests should check that priceText gives "3,50" with no padding, that totalText gives the same 12-wide string as before, and that rentalPrice chooses between the table price and the promotion price as it does now.